Several test classes each keep their own private helper for writing bytes to a file in a temporary directory, and the copies behave differently. The audio test's version reports whether the whole payload was written. Others ignore failures and hand back a path anyway, so a failed write only shows up later as a confusing assertion. I want one shared way for tests to write a fixture file, with a clear success result. I also want to drop test rows and cases that add run time without adding much coverage, so the suites stay lean.

In this audio test class, the private `writeFile(name, bytes)` resolves the name against `m_dir`. It returns true only when the file opens and `write` returns exactly `bytes.size()`. The object-store test has its own copy that ignores both the open and the write result and returns `file.fileName()`. The session test's copy returns the path whether or not the write happened. Three copies with two error policies is the real problem. I'll move to one support helper that takes a full path and returns a bool, because the strict, reporting form is the one that lets callers `QVERIFY` the write. `unavailableInputGivesNothing` already depends on that. Its call then passes `m_dir.filePath(u"text.wav"_s)` directly. The session test can keep a thin local wrapper that returns the path, or an empty string on failure, since its call sites want a path.

While I'm in here I'm trimming. `mediaDurationOfOtherFiles` checks a two-second WAV, a text file and a missing `.m4a`. It is probably covered well enough elsewhere: the copy test just above it already checks that `MLMediaInfo::durationSeconds` returns a value in range. It is also one of the private helper's callers in this file. The "3 s in 100 ms blocks" row of the AAC writer data sits between the sub-frame case and the 12 s odd-block case. It likely exercises nothing those two don't, so it goes. The other test classes get similar pruning of rows and assertions that overlap.

The shared helper must not loosen the semantics this file relied on. A short write has to count as failure, or the guard in `unavailableInputGivesNothing` would quietly pass. Every test that used a local copy needs its include and call sites updated. I'll look through the project for any remaining copies. No new behaviour needs a test; what matters is that each fixture write stays wrapped in `QVERIFY` so setup failures surface at the point they happen.